The startup sequence still does not create the trouble codes, what's new and help windows. Each of them has to be created separately later, unlike the other forms, which are built hidden during startup and reported with progress. The settings and logo constructor windows are created at startup too, but they are not reliably findable by their global names, and they may not be cleared away on teardown. I want all five to behave like the rest: created hidden at startup, findable by name, and gone after shutdown. Without that, lookups by name fail and windows outlive a session.

The startup table is a list of steps. Each step has a global name and a create action. The existing tests check two things. First, every expected name appears among the rows written during startup. Second, running each step's create produces a window that is hidden and, for most steps, registered under its global name. For FormLogoConstructor and FormSettings the test only checks that the global pointer is non-null and invisible. For a long group of forms it also looks the window up through FindWindow using the global name. After teardown it checks that the pointers are null and that FindWindow returns nothing for a set of names.

There are two gaps. FormTroubleCodes, FormWhatNew and FormHelp are not startup rows at all, so nothing builds them up front and nothing reports their progress. FormLogoConstructor and FormSettings are created but never checked against the name registry. Code that opens them through a name lookup would probably come back empty, or find a stale entry after teardown. I need to look at how those two are constructed, and whether they get an object name or go through the same registration path as the others.

The code already suggests a simple fix. I can add the three forms to the startup table the same way the other hidden forms are added, registered under their global names. The alternative would be to keep creating them lazily at first use, as presumably happens now. That would leave them outside the progress reporting and outside the registry lookups other code depends on. For the settings and logo constructor windows, the least surprising choice is to register them exactly like the rest. A name-based lookup would then return the same object as the global pointer, not some other instance.

The edge cases are mostly about teardown and ordering. The new windows have to be destroyed, and removed from the registry, on the same path that already clears FormCust, FormVehicles and the others. Otherwise FindWindow would still hand back a dangling or destroyed widget after shutdown. FormHelp and FormWhatNew should also stay hidden at creation. If either one shows itself during construction, the startup screen would be interrupted. I need to check their constructors for any show or exec calls. Where the new rows go in the table probably matters less, but they should come after anything they depend on, such as settings.

Beyond the startup table itself, the shutdown or cleanup routine has to handle the new globals. Any place that currently creates these three windows on demand should probably switch to reusing the startup instance rather than building a second one. I still need to check those call sites.

The tests should pin down several things. The written rows should now include FormTroubleCodes, FormWhatNew and FormHelp. Each of those creates a hidden window that FindWindow returns by its global name, and the new forms join the existing group-check branch. For FormLogoConstructor and FormSettings, FindWindow with the name should return exactly the global pointer. After teardown, FindWindow should return null for FormSettings, FormLogoConstructor and the three new forms. That way a window that leaks past shutdown is caught, not just one that fails to appear.